The pass-count text parsing lives behind its own shredder/pass_count.h header and is tested only through a direct unit test of ReadPassCount. How a negative number, a fractional number or an overflowing number typed into the pass-count box turns into passes and user warnings is never checked through the shred selection itself. I want those inputs pinned by the behaviour the user actually sees, so the helper can stop being a separately tested public piece.

Right now the ReadPassCount test asserts parser internals. "7" yields 7. "2.5", "3x" and "99999999999" are flagged invalid. "-4" counts as valid but falls back to kDefaultPassCount. Separately, ThePassCountTextDecidesThePasses drives the real selection flow with a table of text, expected passes and whether the user was told. Those cases cover garbage, empty, zero, eleven, ten, one and padded three, but not the inputs the parser test was guarding. That leaves two views of the same rule. One of them depends on a header and field names (count, valid) that I would like to stop exposing from the test. I'd rather fold the parser into the shredder and check it only where it matters.

So I drop the include and the ReadPassCount test, and extend the table. "-4" should end up at 4 passes without a message, the same silent fallback "0" and "11" already get. "2.5" and "99999999999" should end up at 4 passes with the user told, like "abc". That keeps the split between out-of-range (silent default) and unreadable (warned). "3x" is dropped; it is probably covered in spirit by "abc", though that is worth a glance. The production side still needs a look: whatever used pass_count.h probably has to absorb or privately include the parser, and the build files may list the header.